The audio-file facade has no WMA/ASF support. Loading a .wma file sends it to the generic fall-back analyser, so the reported file type is not WMA, the title and artist stored as ASF attributes come back empty, and no WMA tag appears among the present tags. Files in this format should be recognised and read like the others, with their attributes answering the usual getters and pictures counted. A damaged .wma file should be flagged through ErrorWMA() without an exception. A facade reused after a WMA load must not report the previous file's attributes.

Today LoadByKind's aftWMA case carries a comment saying no WMA/ASF analyser exists in the library and hands the stream to the fall-back analyser. Getter returns nullptr for tsWMA, again with a note that the attribute tag is missing. HasPictures looks only at the ID3v2, Vorbis and M4A iterators. So a real .wma file yields no title or artist, its type comes back from whatever the fall-back reports, and GetTags().WMA can never be true. ErrorWMA() already exists on the facade, but nothing meaningful sets it yet.

I will give the facade a WMA file analyser (FWMAFile) and an ASF attribute tag (FASFTag), both built in the constructor. The analyser goes into the reset list in Load and into the ActiveFileClass order, after MPEG and ahead of AAC. A LoadWMA helper parses the file and sets FErrorWMA when parsing fails. Getter for tsWMA then returns the ASF tag's property getter, and HasPictures also counts the WMA iterator's APICs. The header needs accessors for the analyser, the tag and its iterator, matching the other kinds. An alternative would be to leave WMA on the fall-back path and read the attributes separately, but then ActiveFileClass could never report "WMA" or the sample rate. A dedicated analyser fits the pattern every other format already uses.

The tag's LoadFromStream already reset its state inline. I will move that reset into a public Clear() that also calls SetExists(false), and have LoadFromStream start with it. That lets LoadStream clear the ASF tag whenever the file type is not aftWMA and this is not a properties-only load. Without this, a facade reused after a WMA file would still answer Title from the old attributes, because Getter now consults tsWMA. I skip the clear on a properties-only load to match how that mode leaves the other tags alone.

Edge cases: a file named .wma that holds junk bytes must not throw. The failure should show through ErrorWMA(), GetTags().WMA should be false, and ActiveFileClass should fall through to the unknown analyser, which presumably reports "DB". Title must then be empty, which the Clear at the start of the ASF load gives. Whether LoadWMA also runs the fall-back analyser after a failed parse still needs checking.

Tests: one builds a WMA with sox and ffmpeg, skipping when ffmpeg is missing. It checks that there is no error, that WMA is the only tag present, and that the type is "WMA" at 44100 Hz. It also checks the title and artist and that there are no pictures. It then reloads junk bytes into the same facade and checks the error path. A second test loads an MP3 carrying APEv2, Lyrics3 and ID3v1 tags, then an ID3v2 cache file, into the same facade. It checks that only ID3v2 remains, that PresentTags is 2, and that Title no longer leaks from the earlier file.